Code that walks a segment still reaches straight into the fixed slot layout. It takes a record pointer, reads the key, metadata length and metadata through it, and finds the vector by pointer arithmetic. This ties every scan and copy to one on-disk slot format. Record iteration should instead go through the segment by slot index, so that callers no longer depend on how a slot is laid out. Behaviour should stay the same.

Today forEachRecord fetches a Record pointer with recordAt(i) and checks recordReadable on it. It measures the key with strnlen against kMaxKeyBytes and decodes the vector with getVecFloat32 from that pointer. Metadata comes from metadataPtr(r) and r->metaLen. The same pattern appears in scanPqBounded, addCopy and copySlotIntoCompact, so each of them assumes a slot is a Record header followed by the vector and then the metadata. I want them to ask the segment for record i instead. That means readableAt, keyAt returning a KeyRef, vectorAt, metadataAt and metadataLenAt, with the decode taking the encoded bytes through decodeVector rather than a Record. A caller that holds only a slot index can keep working if the segment's format changes. Passing indices rather than const Record* also fits addCopy and TopK::offer, which will take a segment and a slot.

The semantics must stay put. Unreadable records are skipped, records with an empty key are skipped, and keyAt uses the same strnlen bound. Metadata is passed as null when its length is zero. The key copy into the local buffer still NUL-terminates at k.len. Disk mode still advises MADV_DONTNEED after each segment. A test should walk a segment with a lying metadata length, an empty key, a full-length key and an empty-metadata record, and check that the visitor sees exactly what it saw before.